When a WAV file uses a sample coding we don't decode, such as A-law, µ-law, ADPCM, 64-bit floats or integers wider than 32 bits, the user is told the file can't be read. That suggests the file is broken when it is really just a coding we don't support. Such files should get the same "unsupported encoding" refusal that other unsupported sample formats already get. Damaged files should still be called unreadable. A damaged file with zeros or junk where the next chunk header should be should also be refused promptly, not crawled through eight bytes at a time.

Today `readFormatChunk` returns an empty optional for every kind of failure: a chunk shorter than 16 bytes, zero channels or rate, a nonsensical sample size, a format tag other than PCM or float, an extensible sub-format GUID we don't recognise, or a float that isn't 32-bit. `readLayout` passes that emptiness on, and `createReaderFor` hands it to `PcmInputReader::create`. Nothing downstream can tell "this is A-law" apart from "this header is garbage", so the user sees a generic unreadable refusal for both.

The optional cannot carry a reason, so I'll have `readFormatChunk` and `readLayout` take a `juce::String& refusal`. Each starts by setting it to the unreadable refusal. The places that mean "real file, foreign coding" switch it to the unsupported-encoding refusal, and a successful return clears it. I considered a variant or result struct, but the optional-layout shape is shared with the AIFF path and with `createReaderFor`, and an out-parameter keeps those callers intact. `createReaderFor` simply ignores the refusal. A new `openReader` override takes ownership of the stream and returns the reader together with the refusal, which the input-opening code can reach through `InputAudioFormat` once it has recognised the container.

The order of checks in `readFormatChunk` has to change. At present the sample-size checks run before the tag is examined, so an A-law file is judged on its bit depth first, and a 48-bit or 64-bit integer file is rejected as nonsense. I'll check the tag and sub-format first. Then I'll derive bits from the byte rate when they exceed 64, as before. A derived size that doesn't divide evenly, or a size of 0, stays unreadable. Anything over 32 bits, and any float that isn't 32-bit, becomes unsupported encoding. Encoding starts as signed integer, becomes floating point for float tags or the float GUID, and 8-bit signed turns into unsigned at the end. This matches the current behaviour for readable files, since 8-bit float was rejected before and still is. In `readLayout`, after a good fmt chunk I reset the refusal to unreadable, so that a missing data chunk or a truncated file later in the walk is not reported as an encoding problem.

The chunk walk has its own issue. Each iteration reads an 8-byte header and advances by the stated size plus padding. A stretch of zeros therefore yields zero-size chunks, and the loop creeps forward 8 bytes per read across the rest of a possibly large file. I'll read headers through a shared `ChunkHeaderReader` and refuse as soon as an id isn't a plausible chunk id. The AIFF walk gets the same treatment, along with the same refusal split in its COMM parsing.

Edge cases to keep straight: a null stream in `openReader` is unreadable. Zero channels or rate is checked before the tag, so a broken A-law header stays unreadable, which is acceptable. An extensible file with the ambisonic PCM GUID must still open. The frame-count computation at the end is untouched.

Tests should pin the following down:
- Tag 6 or 7 WAV files, an extensible file with an unknown GUID, a 64-bit float file and a 48-bit integer file all yield the unsupported-encoding refusal.
- A fmt chunk under 16 bytes, zero bits, or a valid fmt with no data chunk yields unreadable.
- A file whose chunk area is zeros fails quickly as unreadable.
- 8-bit unsigned, 16-bit, 24-bit and 32-bit float files still open with the right encoding and frame count, through both `createReaderFor` and `openReader`.